A preview of the uninstall pass is wrong whenever the real run is held to a plan. The simulation the preview builds from the machine never receives the plan file. It also gives every file and directory a made-up identity: volume, file id, size and last write. So a plan made on this very machine looks like one made for some other state, and the preview reports refusals the real run would not meet. The preview should find the same plan, in the same readable or unreadable state, and the same identities the real run will find.

Today the capture copies trees, attributes and sizes into the simulation and, when asked to probe, probes entries for deletion. It never learns the identity of what it copies. In the simulation a node's identity comes from the drive's name hash, a node id and a stamp that `MakeFile` now advances. None of that can match what `BY_HANDLE_FILE_INFORMATION` reports on the real disk. A plan records those identities, and a run held to it reads them again, so under the preview every entry looks changed. The plan file is missing as well, because `CaptureFiles` copies the component roots, the area and the record directory, and nothing else.

For identities I want to read the real values and hand them to the simulation through `sim::SetIdentity`, which stores volume, id, size and last write on the node. I will do it where a handle already exists. In `List`, the probe path opens each entry through `ProbeDeletion`, so I can reuse that handle. When the probe did not leave one open, I open the entry myself with `FILE_READ_ATTRIBUTES` and `FILE_OPEN_REPARSE_POINT`. I skip entries placed as file links that lead elsewhere, because the handle then probably describes something other than the node the simulation holds. The root of each copied tree gets its identity from the directory handle `CopyRoot` already has. That means the failed-open branch has to return early instead of sitting in an if/else chain. I also only set an identity when `sim::Exists(path)` holds, since `SetIdentity` treats a missing node as misuse. When nothing can be opened I learn nothing. The simulated identity then differs from any plan's, and the preview shows the mismatch, which is honest.

For the plan itself, `CopyPlan` runs when the snapshot carries a `planPath`. It only accepts paths below a root. It first copies the record directory holding the plan through `CopyRecordDir`, so the parent exists in the simulation. It leaves alone a file the simulation already has, or a directory it lacks. I open the file as itself, with `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, the way the pass opens it. If it is a reparse point, I make it a link to itself, which leads nowhere, and the pass refuses it as it would refuse the real one.

Failures map as follows. Not found means nothing is placed. Any other open error becomes a `sim::FailWhen` on `Op::FileOpenBelow` with the same code. A read error becomes a failure on `Op::FileRead`.

I will not copy an arbitrarily large file. The loop stops once the bytes read exceed `qf::plan::kPlanBytesLimit`, going over by at most one 64 KiB buffer. The simulated `FileHandle::Read` then still returns `kErrorMoreData`, as the real one does for an oversized plan. That is why the limit's header gets included here.

`CopyPlan` sits outside the anonymous namespace, so its declaration probably has to go in this file's header. The snapshot needs the `planPath` field, and the caller has to fill it. These still need a look.

Tests should cover several cases. A preview held to the machine's own plan should produce the same changes as the real run. A plan file over the limit, one replaced by a link, and one whose open is denied should each be refused in the preview as in the real run. An entry that cannot be opened should keep a simulated identity and so fail the plan's check.